The sight-direction helper carries an include it probably no longer needs. Its comment on the k rounding also fails to say why that step is done in double precision. Readers should see that the result holds whatever precision the x87 unit is set to, which the fast trig path relies on.

MakeDirection sends angles at or beyond kFastTrigLimit (and NaN) to std::cos and std::sin. Otherwise it finds the nearest k with std::llrint on a double product of thetaRad and k32OverPi, then carries on in long double. The comment explains only the register-versus-memory benefit. The other reason matters more for correctness: the product is computed on the vector unit, so the rounding does not depend on the x87 precision-control setting. I extend the comment with that point and leave the code alone. The reduction that follows is still long double and does depend on x87 precision, so the claim must stay limited to k. The <cstring> include looks left over from some earlier byte copy. Before removing it I check that nothing in the file still uses memcpy or the other mem/str functions.

Alongside this I tidy the survey verdict code. FillResults repeats Judge's limit and guide-line logic, so it should call Judge and take .status, and SideOfLimits goes away. A test could set the x87 control word to reduced precision and check that k, and therefore the quadrant, matches the default setting for angles near multiples of π/32.